The embedded terminal panel and the integrated command line panel each build the same header by hand. It holds the terminal symbol, a bold title and an elided root path in secondary text. The two copies can drift apart in icon size, fonts or colours. I want both panels to share one way of building that header so they keep matching. Each panel should still be able to place its own controls, keep its own spacing, and keep the object names it uses now.

Today EmbeddedTerminalPanel and CommandLinePanel each create a QHBoxLayout by hand. Each adds a 14×14 "terminal" symbol, a title in interfaceFont(11, DemiBold), a stretch, and an ElidedLabel in interfaceFont(8) with secondaryTextColor. The embedded panel uses spacing 8 and the command line uses 6. The embedded panel also puts New Tab, the tab count and the snapped count between the title and the stretch, and an expand button after the root path. I'll add one helper in the page-widgets file that builds the row and returns the layout and the root-path label, so each panel can keep its m_rootPath pointer.

Passing a callback for the middle controls would be awkward. Instead I'll return the index just after the title, controlsAt, and panels insert there with insertWidget(controlsAt++, …). Trailing controls go on with addWidget. The title and root-path object names and the spacing become parameters, so existing stylesheets and tests that look things up by name still work. One detail: the embedded panel's root path used to be added with stretch 0, and plain addWidget gives the same default. A test should check that both panels keep their object names, and that the embedded header still reads icon, title, the three controls, stretch, root path, expand.